Today the bill path (including the GUI sheet-rendering variant) and the history command create and seed the program folder before they run, even though billing only needs the path of the stored-bills database. That seeding can fail and abort a bill or history run for no reason of its own. Only the report command, which reads templates from the seeded folder, should need it.

Right now main calls PrepareProgramFolder before it branches on the subcommand. It prints an error and returns 1 when the result is empty, then uses the folder both for the report's ProgramState and to build the bill's historyPath from kHistoryFileName. RunCommandLine does the same for the text-mode bill and history commands. So seeding templates becomes a precondition for commands that never read them. The history database makes its own folder when it first stores something, so billing needs nothing more than a path.

I'll add a HistoryPath helper next to PrepareProgramFolder. It resolves the program folder from SystemEnvironment without seeding and appends kHistoryFileName. Then the bill and history branches in both places use it, and PrepareProgramFolder moves inside the report branch in main. The report branch keeps its empty-folder check and error message. Once that is done, main no longer needs the billing history header. I'll also leave a comment saying the report's templates come from the seeded folder. Tests should cover two things. First, bill and history still succeed when seeding would fail, and they write to the same database file as before. Second, report still returns 1 when the folder cannot be prepared.